Hand-edited INI files saved by some editors begin with a UTF-8 byte order mark. Our reader then fails to recognise the first line, so a section header at the top is missed and lookups or edits in that section come up empty or go wrong. The mark should be tolerated on reading and kept byte-for-byte when a value is rewritten.

Today Locate hands each line's text straight to ParseLine. When the file opens with the three bytes EF BB BF, the first line no longer starts with a bracket, so "[S]" is not seen as a header. Every key that follows is then never found in S, and ReplaceValue presumably misplaces or appends the value. My fix is to strip the mark only on the line that begins at offset zero, and only when it really is there. That keeps it out of the middle of the file, where it should never appear. I don't want to strip it from the whole content up front. Locate reports offsets such as value_begin that point into the original content, and ReplaceValue writes through those offsets. Keeping the content intact and adding the skipped count to value_begin keeps every position right and leaves the mark in the output.

The tests should pin down three cases. A mark before the first header still lets a key in that section be read. A mark before a bare key on the first line yields nothing for section "" and key "K", as the new case expects. A replacement keeps the mark and changes only the value. I should also check that other uses of key_line or line.begin, such as deleting or inserting lines, cope with a first line that carries the mark.